The render thread now creates textures that were queued while it was busy in one batch instead of one at a time. Nothing checks that batching behaves exactly like making them individually. Each texture should land in the same place, either on an atlas page or as a standalone texture. It should hold its own pixels, or zeros when none were given. Atlas pages should grow to the same size. This needs to hold when a page already has a freed slot, when new pages are needed, and when a texture is too large for any page. Otherwise, batching could quietly change memory use or corrupt texture contents.

The existing render-thread tests, such as the parameterised RenderThreadModes cases, check what a texture looks like after the thread has made it. They don't separate the two ways a reserved texture can be made. In one, CreateReserved makes a single texture. In the other, the whole queued list goes through CreateReservedAll in one go. The batched path probably packs and uploads several textures per atlas page at once. It can therefore diverge from the one-at-a-time path in placement, page growth or pixel copying without any current test noticing.

The property I want is equivalence: batching must be an optimisation and nothing else. The clearest check runs the same scenario twice on fresh renderers, once making reserved textures one by one and once together. Then I compare what is observable: whether each texture ended up on an atlas page (OnAtlasPage), its pixel contents through LockTexture, and the total GL memory from GlHeldTextureBytes. That last number captures the "each page reaches the same size" requirement without tying the test to internal page layout.

I drive GlRenderer directly on the test thread's GL context instead of through the render thread. That makes the choice of path explicit and deterministic, with no timing deciding what gets batched. To do that I need a small RAII helper, RendererSession. It sets the offscreen SDL video driver, requests a 3.3 core context on a hidden window, calls KeepLoadedLibrariesForLeakReports, and initialises the renderer. It tears everything down in reverse order. Ready() reports whether setup worked, so the test can ASSERT on it. Each run gets its own session, so GL byte counts start from the same state.

The scenario should cover the edge cases the batch code is most likely to get wrong. Before reserving, I create one texture that stays. I also create and free a second one, so the first page is in use and has a hole to fill. Then the sizes cover several cases: small ones that may fit on the existing page, mid-sized and large ones that force new pages, and a thin tall one. One is a texture of width kAtlasMaxSide + 1 that can never go on a page. A 400×400 texture gets no pixels at all and must read back as zeros. Each texture gets a distinct colour derived from its index. That way, any mix-up of pixel sources between textures shows up as a count mismatch. I also re-read the kept texture to make sure the batch didn't overwrite existing page contents.

The assertions are that the onPage vectors match, the GL byte totals match, and exactly one texture is off the pages. That last check stops the test from passing trivially if both paths put everything off-page. For the pixel checks, counting matching values with std::count is the simplest approach. That needs the algorithm header, and I'll keep the include block sorted while adding it.

The batched API's exact shape still needs checking against the renderer header. I'm assuming a Reserved struct with tex, width, height and pixels, and that CreateReserved returns a bool. Those assumptions should match what the render thread itself passes.